The evaluate-debias pipeline's constructor only refuses a missing debias_pipeline. Any other argument of the wrong kind is accepted: a string as debias_pipeline, a bad store or steps list, a negative random_seed. The mistake then surfaces later as an obscure attribute error deep inside. Users should instead get a clear TypeError (or ValueError) at construction that names the offending argument.

Today init checks only that debias_pipeline is truthy. After that it runs debias::check_base_keywords on the extra keywords and starts setting attributes. A wrong object therefore goes through and fails later, when its attributes are read, with a message that says nothing about which argument was at fault. The other pipeline constructors are getting shared argument checks that run before anything is built or recorded, so this one should match them. I'll call check_kind on debias_pipeline, checking for the attributes it is used through: data_pipeline, identify_pipeline, get_model, store and metrics.

The remaining arguments reuse the pipeline_args helpers declared with the data pipeline, plus check_seed_or_none. data_pipeline is optional here, so I check it only when it is truthy. identify_pipeline, steps and store go through their helpers. The header says those helpers let a false value pass as "not given", so omitted arguments still work. I'm not certain that random_seed is passed through Bound when it is absent; that needs a look. Tests should pin down a TypeError that names debias_pipeline when a str is passed, errors for a bad store, steps or seed, and successful construction with a real DebiasPipeline.